The string buffer module still carries a group of append helpers that nothing in the project needs any more. These are appending raw byte runs, appending fat characters or fat strings as UTF-8, and appending one buffer onto another. The header also keeps plain field-accessor macros that are unused. Related dead printing and escaping helpers sit elsewhere. This unused surface has to be kept compiling, documented and reasoned about. It should go, leaving the buffer API down to what callers actually use. The behaviour of the remaining functions must stay unchanged.

Right now the buffer file defines four extra entry points. append_bytes_to_buffer, append_fat_char_utf8 and append_fat_utf8 each check the buffer with thin_target and then feed bytes to the internal append_bytes. The two UTF-8 helpers encode through utf8_encode_char, and append_fat_utf8 walks the codes with next_code. append_buffer_to_buffer checks both buffers with present and refuses mismatched char_size with "Buffers are of different type." If the sizes match, it copies with memcpy after assure_buffer_space, adds positions and line counts, and then terminates. The header declares all four along with the STRING_BUFFER_char_size/length/pos/line_count/string macros. Probably no caller remains for any of them, because the neighbouring printing and fat-string code that would have used them is going away at the same time.

I am deleting the definitions and declarations outright instead of turning them into thin wrappers or marking them deprecated. Dead code that still has to compile is just cost. With the UTF-8 helpers gone, this file no longer needs utf8.h, so that include goes as well. append_char_to_buffer and append_string_to_buffer stay exactly as they are, along with the shared append_bytes, thin_target, present and terminate they rely on. The STRING_BUFFER_thin and STRING_BUFFER_fat macros also stay. I still need to grep the whole tree, tests included, for any remaining use of the removed names or macros. A leftover use of STRING_BUFFER_pos and the like would only show up at build time.

No new behaviour needs testing. The remaining append tests should still pass: refusals on a null or wrong-width buffer should return the position or 0, and newlines should still be counted. Any tests written for the removed functions have to be deleted alongside them.